When the PC database holds text that is not valid UTF-8 (a file name, a file path or a volume label, perhaps written by another tool or taken from a legacy file system), the merge answer sent to the phone can come out as something a strict JSON parser rejects. One bad name then spoils the whole sync. The answer should always be valid UTF-8 JSON, with each bad byte sequence replaced by the Unicode replacement character. Quotes and control characters must still round-trip exactly.

The merge endpoint builds `pc_files` from rows in `mapped_files`, `file_copies` and `volumes`, and it probably passes the stored `name`, `path` and `label` strings straight into the JSON it serialises. SQLite does not check that TEXT columns are UTF-8. So a row can hold raw bytes such as a stray 0xFF, a lead byte cut off at the end of the string, or an overlong pair like C0 AF. These end up either copied verbatim into the body, or they make the JSON serialiser throw and lose the whole answer. I still need to check which of the two happens. I want one place where text read from the database is sanitised before it reaches the JSON. Patching each field would miss the next column someone adds. The sanitiser has to follow the usual maximal-subpart rule. A truncated lead byte becomes one U+FFFD. C0 AF becomes two, since C0 can never start a valid sequence. Valid multibyte characters, quotes and control characters pass through unchanged, and escaping them stays the serialiser's job.

The test should seed all three columns with bad bytes, the name also containing a quote, a 0x01 and a newline. It should then check that the answer parses, and that each field comes back with exactly the expected replacement characters in the right places, so that over- or under-replacement shows up.